The floating-dock frame's corner radius and the window mask's corner radius are each worked out in a different file with formulas written differently. If they ever disagree at some style scale, pixels outside the drawn outline show. Both should come from one definition.

drawFloatingDockFrame computes its corner radius inline as std::lround(8 * k + 1) from currentStyleScale(). Separately, ModernDarkShadow::styleHint builds the window mask through shadowedMaskRegion, which uses roundScaled(8, currentStyleScale()) + 1. For positive scales these probably agree, but that depends on how roundScaled rounds, which I still need to check. Either way, nothing ties the two together, so a later edit to one side would quietly break the match the mask comment promises. I'd rather have one function, frameCornerRadius, in the complex-painter file, declared in its header next to customComplexPainter. The frame painter and the mask then both call it, and the shadowedMaskRegion helper goes away. The function returns int because roundedMaskRegion takes an int radius, and drawFloatingDockFrame turns it back to double.

The comments move with it. The header states the round(8 k + 1) rule. styleHint keeps the note that the mask cuts the same corners, one pixel wider than the Modern look's. While checking the mask, I also want the roundedMaskRegion comment to describe the antialiased bitmap fill more loosely: it keeps pixels the corner arcs cover about half or more, not only those whose centres lie inside. A test should compare the mask's corners with the radius the frame uses at several scales, including ones where 8k lands on a .5 boundary, and check that all four corners come out alike.